Today a directory walk indexes every regular file it finds. That includes dot-directories such as .git, build output, and anything a project's .gitignore already marks as not worth keeping. This bloats the index and makes search results noisy. Walks should leave out hidden entries unless asked to include them. They should honour .gitignore and .ndxignore files in the walked directories, and accept --exclude globs. A file or directory named explicitly on the command line should always be taken. Paths collected twice should be indexed once. Each indexed file's size and modification time should be recorded, so a later update can tell which files changed.

Right now `walk_directory` scans a directory and passes every entry except the index's own files to `walk`. `walk` uses lstat. It recurses into real directories, follows a symbolic link only to see whether it ends at a regular file, and adds regular files to the list. Nothing is filtered by name, and `collect_files` has no notion of rules. Every caller also threads `cmd`, `list` and `own` through each recursive call and sums a returned problem count. Adding exclusion state to that chain of arguments would get unwieldy. So I'll gather the walk's state into one `Walk` struct holding the reporting name, the list, the own files, the `WalkRules`, the --exclude set and a stack of ignore sets, with problems counted in the struct.

Ignore files nest the way git's do. On entering a directory I push the sets read from its .gitignore and .ndxignore, then look at its entries, then pop exactly as many sets as I pushed. Because the push happens before the loop, a directory's own ignore file governs its children. Each check then runs over the stack outermost first. The pattern matching itself, including anchoring against the set's base directory and negation, belongs in ignore.c, and I still need to confirm it treats later sets as overriding earlier ones. The --exclude globs go in a separate set rooted at the command-line directory and are checked first. That way no `!` line in an ignore file can bring back something the user excluded explicitly.

Hidden names are dropped at the entry loop, next to the own-entry test, unless `rules->hidden` is set. Paths given on the command line never pass through that loop or the exclusion checks, because `collect_files` handles them directly and `walk_root` starts from the directory's contents. That is what keeps "named on the command line is always taken" true. For exclusion I need to know whether an entry is a directory, so that patterns like "build/" apply. I resolve symbolic links first and use the target's type. I still enter only directories that lstat confirms are real, so a link to a directory is still never walked and cannot make the walk loop. If the ignore-file path would be too long, I skip that file quietly rather than failing the walk.

Overlapping arguments, such as a directory plus a file inside it, already produce duplicate paths. `path_list_unique` removes them. It sorts pointers to the slots by path and breaks ties by slot address, so the earliest occurrence survives and the original order of the list is kept. Separately, `read_file` fills an optional `FileStamp` with size and nanosecond mtime from the stat it already takes on the open descriptor, so the stamp describes the bytes actually read. `file_stamp` gives the same from a path, for later comparison. `path_is_below` supports the map's root bookkeeping, with "/" as a special case covering everything and a boundary check so that "/a/bc" is not counted as below "/a/b".

Elsewhere, the header needs `WalkRules`, `FileStamp` and the new prototypes. The callers of `collect_files` and `read_file` have to pass rules and stamps. The document map has to store the rules, roots and stamps it is given.

Tests should pin down the following. Dot-files are skipped by default and included when hidden entries are requested. A nested .gitignore applies only below its own directory. A negation inside an ignore file cannot undo an --exclude. A hidden or ignored file named directly on the command line is still indexed. Duplicate arguments produce a single document. A symlink to a directory is matched by a directory-only pattern but is never entered. The recorded size and mtime equal what stat reports for the file.